Reading SyncApp.lua can hang or run without end today. If that path is a named pipe, the read waits for a writer that never comes. If it is a link to an endless device, the read never finishes. Either way the sync pass stalls. Such a file, or any file far too large, should be treated like a missing one, so the pass goes on to its uploads.

Right now read_sync_app calls read_file_bytes(path) with no bound and treats only a missing, unreadable or non-UTF-8 result as nothing. The read opens whatever sits at the path and reads until end of file. A FIFO blocks the open. A symlink to /dev/zero never reaches end of file. read_file_bytes is also changing to take a limit, to open non-blocking, and to refuse anything that is not a regular file. This caller still has to pass a bound.

I'll pick the bound from what the program itself writes. That is 15,000 price entries of at most 99 bytes each, so 16 MiB is over ten times that. The reader returns at most limit + 1 bytes. So I also check bytes->size() > kSyncAppLimit, which makes an overlong file give nullopt rather than a truncated text that is then misread. The other callers also need a limit passed; the upload sender probably wants kMaxUploadBytes. A test should put a FIFO and a /dev/zero link at SyncApp.lua and check that the pass finishes within a time limit and still runs its uploads.